When saving a file fails, the safe file writer only reports that the save failed, never why. Users should be told the reason, such as a full disk or denied permission, and tests should be able to check that an injected fault reports a realistic reason.

Today cSafeFileWriter records a failure only as failed_ = true, and the callers get a bare false from Open, WriteAll or Commit. The errno from creating the temp file, fchmod, write, fsync, close or rename is lost. Injected faults carry no error either. So a save dialog can only say "cannot be written". The new localized message texts (permission denied, disk is full, folder/file missing) need an errno to choose from. I add an int error_ that a small Fail(errno) helper sets. Only the first failure is kept, so a later Discard or Commit's own error cannot overwrite the real cause. A zero errno falls back to EIO. Callers read it through ErrorNumber().

Each injected fault gets a typical errno. Create gives EACCES, Write gives ENOSPC, and Sync and Rename give EIO. An empty target gives ENOENT. A write that returns 0 becomes ENOSPC. Commit after an earlier failure passes EBADF, but this only matters when nothing was recorded before. In Commit I collect the first error across fsync, close and rename instead of ANDing booleans, and I still skip the rename once sync or close has failed. Tests should check that each injected fault yields its errno and that the first error survives Commit.